The scripted test peer can check that the client sends particular bytes, but it has no way to check that the client sends nothing for a while. Tests need to show that a client waits quietly, without writing anything and without closing the connection, for a set time.

Today the step kinds are Accept, Expect, Send, Segments, Delay, Close, Reset and ReadUntilClosed. Each of them either drives traffic or consumes bytes it was told to expect. A Delay only pauses the peer. If the client writes during that pause, nothing notices until the next Expect, and then the failure reads as a byte mismatch instead of "the client spoke too early". I want a step that watches the connection for a given time and fails on any arrival. It is separate from Expect because Expect blocks for a fixed count of bytes and has no timeout.

I'll add ExpectSilence(Milliseconds) along with a kSilence kind, reusing the existing time field. At run time it first makes sure a connection exists, then waits up to that time for the socket to become readable. If nothing comes, or the peer is stopping, the step passes. A recv that returns data records it and fails, quoting the escaped bytes. A recv that returns zero or less fails with a message saying the connection ended. A test should cover both failure paths and the quiet pass.